The Windows sources do not match the formatting that the project's clang-format configuration produces, so running the formatter makes unrelated whitespace churn in every review. The goal is a tree the formatter leaves as it is, with no change in behaviour, so later diffs stay small.

In SystemMessage the FormatMessageW call is wrapped by hand. The argument list starts on a line of its own, and the flags and trailing arguments are split in a way the formatter would not choose. Other Windows files have the same problem. Some short switch cases are spread over several lines, and some call sites are wrapped differently from what the configured column limit and break rules yield. The cause is probably that these files were written or edited without running the formatter. I will reformat to the formatter's output and not restyle by hand. For this call that means breaking before the = and continuing the argument list under it. Nothing semantic changes: the same flags, the null source, error, language 0, the buffer cast, and the nullopt return when length is 0.

Some code reads worse when the formatter lays it out, such as the table of test cases in INSTANTIATE_TEST_SUITE_P. For that I will wrap it in clang-format off and on markers rather than bend the configuration. The pragma line in the AVX-512 file will get a backslash continuation, and I need to check that it still compiles under clang. No new test is needed. The useful check is that the existing tests still pass and that running clang-format again changes nothing.